If the program runs out of memory while it is updating a country file, after the backup has begun, the failure escapes the update. The folder is not put back to how it was, and the operator gets no message saying what happened or what state the files are in. Every other failure during an update restores the folder and reports it. Running short of memory in the middle of a rewrite should be handled the same way: put the folder back, report that memory ran out, and say what the restore achieved.

Right now `update_country_file` does all the work in one body. It builds the `CountryFileNames`, calls `start_country_file_update`, turns on `catch_interruptions`, backs up the file, and then calls `write_new_country_file`. Failures it expects are handled by calling `abandon_update`, writing `abandon_text`, and returning `kStatusFailed`. Allocation is different. Building `RewriteSettings`, the note callback, the strings, and whatever `write_new_country_file` allocates inside can all throw `std::bad_alloc`. Nothing catches it between the backup and the caller, so the half-rewritten folder stays as it is and the operator is told nothing.

I'll move everything after `catch_interruptions` into its own function, `back_up_and_rewrite`. It takes the started `CountryFileUpdate` and reads `names` from `update.names`. `update_country_file` keeps the start step and `catch_interruptions`, then calls that function inside a try block. This means the handler runs only after the helper's stack has unwound, so the memory that ran short has been released before we try to restore and print. One handler at the top also covers every allocation site without wrapping each call separately. I'll catch only `std::bad_alloc` and let other exceptions through, because I don't know what state they leave behind. The handler calls `abandon_update(&update)`, writes a new `kOutOfMemory` message, then writes `abandon_text` using `update.names`, in the same shape as the existing failure paths.

This relies on `CountryFileUpdate` carrying `names`, which probably means `start_country_file_update` has to store them. I also need to add `kOutOfMemory` next to the other messages. Inside the handler, `abandon_update` and `abandon_text` still build strings, so they could throw again if memory stays short. I'm accepting that risk. Before the backup, a throw has nothing to restore, so it stays outside the try block. A test should make allocation fail while the rewrite is running. It should then check that the country file matches what it was before, that the backup has been handled the way `abandon_update` handles it, that the out-of-memory message and the abandon text are printed, and that the return value is `kStatusFailed`.